When the colour picker's screen overlay is up, the colour spoken as the pointer settles comes from the main window, not from the overlay the user is actually looking at. The colour should be announced from the overlay itself, and only once the pointer has rested. Otherwise screen reader users may miss it or hear it at the wrong time.

Today PickExecute runs the TPickForm overlay, and its OnSettle callback calls Announce. Announce builds a UiaAnnouncer lazily, and that announcer picks its source through AnnounceSource. AnnounceSource hunts for a visible child view such as ColorZoomPanel, Properties or CapturePanel, and otherwise falls back to the main Handle(). Nothing in that choice ever points at the pick overlay. The old comment explains why a child view is chosen: the platform routes a pop-up's own notifications only when that pop-up serves UI Automation itself. Now that the main window is to serve its own provider, with SetAnnouncer(nullptr) building a UiaAnnouncer over Handle() in PresentControls, the guessing can go away.

In the overlay I take the result of SpeakFrom(form.Handle()) into a local before wiring OnSettle. That scopes the redirect to the form's lifetime, so announcing reverts to the main window when the overlay closes. OnSettle then calls AnnounceAtRest instead of Announce, so speech waits for the pointer to rest. If no announcer is set, every wrapper does nothing, and SpeakFrom returns null. A test should check that a settle during the overlay is spoken from the overlay's window, and that announcing goes back to the main window once the overlay is dismissed.